ayFault sometimes labels a refusal as corrupt even when readAyFile returned the not-AY, unsupported-type, player-version or out-of-memory refusal. The fault must follow the refusal's text, not which copy of the message string came back. Otherwise callers tell users the wrong reason a file was refused.

Today ayFault classifies a refusal by comparing its pointer against kErrAyNotAy, kErrAyType, kErrAyPlayerVersion and kErrAyMalloc. That only works if every translation unit sees the very same string object. A string literal behind a header constant need not be a single object across files. The reader can then return a pointer that is equal in text but different in address, and anything unmatched falls through to AyFault::kCorrupt. The tests pin the same identity with EXPECT_EQ on the refusal pointer, so they share the assumption.

I am switching the comparison to text with std::strcmp, through a small helper so the branches stay readable. The nullptr check must still come before any strcmp call, so the helper is only invoked after it. I need to confirm <cstring> is available in this file. On the test side, I drop the "constant itself" pointer check and turn the kErrAyTooMuchData EXPECT_EQ into EXPECT_STREQ, so the tests assert the message text and the mapped fault rather than the pointer.